The device simulator's option registration repeats itself. The HTTP part, the RTSP part and the UDP responder each carry their own copy of the same "parse an unsigned number within a range and store it" handler. The web and RTSP parts also each keep a private helper that turns a network-order IPv4 address into dotted text. Every new numeric option means pasting yet another copy, and the copies can drift apart. I want one shared way to do both jobs, used by all three parts, with the accepted ranges and option behaviour left exactly as they are.

In the web part, `RegisterOptions` spells out three lambdas for `http-port`, `http-status` and `http-delay-ms`. Each one calls `simopt::ParseUnsigned` with its bounds and then casts the result into an int field of `options_`. The ranges are 1–65535, 200–599 and 0–600000. `Start` formats each device's address through a file-local `DottedIpv4`, which uses `inet_ntop` and is the only reason this file includes the socket headers. The RTSP part has the same `DottedIpv4` and an anonymous-namespace `IntValue` helper. The UDP responder writes the lambda out five times, and there the targets are not all int: `port_` and `replyPort_` are uint16_t, and `discoveryReplySize` is size_t.

Because of those mixed target types, an int-only helper like the RTSP `IntValue` is not enough to hoist. I'll put a templated `UnsignedInto(Number& target, min, max)` in the `simopt` namespace, next to `ParseUnsigned`. It captures the target by reference and casts to `Number` after the range check, and it has to live in the header because it is a template. The address formatter becomes `simopt::Ipv4Text`, declared beside `ParseIpv4` as its inverse and defined in the options source file. I expect that file already includes the inet headers for `ParseIpv4`, but I should confirm that. With these two in place, the web file can drop its `<arpa/inet.h>` and `<netinet/in.h>` includes and its anonymous namespace.

Edge cases: every bound fits the target type, so the narrowing cast after validation is lossless. 65535 fits in uint16_t, and 600000 fits in int. Capturing by reference is fine because the targets are members of parts that outlive option parsing, which is how the existing `[this]` lambdas already behave. The failure path still returns false and leaves whatever `ParseUnsigned` wrote in `error`, so the messages users see do not change. The `http-bind` and other custom handlers stay as they are.

Tests should pin the boundaries through the parser. For example, `http-status` should accept 200 and 599 and reject 199 and 600, `udp-port` should reject 0 and 65536, and a uint16_t or size_t field should end up holding the given value. A round trip of `ParseIpv4` into `Ipv4Text` should return the same dotted string, so the per-device bind addresses come out unchanged.